The main window's state lives in process-wide globals. The command line, the stop request, the last output file name and the silent flag all sit in shared settings and module variables, and other code reaches the window through a global accessor. That makes the window hard to test, and a second window or surface would share one stop flag. Each window should own its run state and command-line settings.

Today FormCreate clears deskew::InputPattern and the output file name, calls deskew::ParseCommandLine to fill global settings, and then copies MaxAngle, Threshold, AutoThreshold, OutputFormat and the background colour text out of those globals into the controls. Where the colour text is invalid, it writes "000000" back into the global. FormShow reads deskew::SilentMode. closeEvent decides whether a run is active by comparing the button caption with CaptionStop, then calls gui::RequestStop, which sets a module-level StopRequested. The observer writes the current file into InputPattern and the saved path into a module-level OutputFileName. The Form2() accessor exists so code outside the window can reach it. All of this is shared state that nothing owns.

I will parse the arguments with app::ParseCommandLine in the window grammar and put the values straight into the controls, keeping only FSilentMode. I will give the form a TWindowRun member that owns the stop request and the last output name. Its Click returns a TClickResult, and closeEvent asks it whether it is running instead of reading the caption, so ButtonCaption leaves the surface. I still need to check how the bare-folder-beside-input case is now handled. Tests should check that a recording surface with its own run clicks independently, that stopping works, and that an invalid colour falls back to black.